Converting many small files is much slower than it should be, because each output is made durable on its own. Every file gets its own sync and its own directory update before the next one can be committed, so a batch of tiny files spends most of its time waiting on the disk. Outputs should be committed in batches so the cost is shared. The guarantees users see must not change: result lines print in input order, no "done" appears before an error, and a failure ends the run as it would have before the later files began.

Today process_files keeps a single `committing` job. When the oldest conversion finishes, settle_oldest first settles the previous commit through settle_commit, which waits for the committer, fails on an uncommitted output, prints the result line and releases the next file's lines. Only then does it start the committer on `out->commit()` for the file just converted. So at most one output is being committed at any time. Each commit() flushes, sets the times, fsyncs, closes and renames. For a run of small files, the per-file fsync is what sets the pace, and the two converter helpers mostly wait on it.

The OutputFile side is getting `commit_all`, which takes a span of outputs in order. It flushes them all, and on Linux issues one syncfs when there is more than one temporary. It then fsyncs and renames each in order, stopping at the first failure, and syncs each directory once. It returns how many it committed. The first failure is discarded and the ones after it stay under their temporaries. COMMIT_GROUP becomes 16, and OUTPUTS_AT_ONCE becomes COMMIT_GROUP + 2, so up to a group's worth of outputs can sit uncommitted while two more are written. My job is to make the front end feed that.

I'll turn `committing` into a deque of jobs with an `in_group` count and a `group_committed` result. start_group hands everything waiting to the committer as one group whenever it is free. I considered a fixed-size batch that waits to fill. I'm rejecting it because it would delay result lines and add a flush-on-end path. Taking whatever is queued whenever the committer goes idle adapts on its own: a slow disk produces bigger groups, and a fast one behaves much as before. settle_group waits for the committer and pops the group's jobs in order. The first index at or past `group_committed` calls fail with ERR_WRITE, which ends the run the same way the single commit did. Jobs still in the deque are destroyed, so their temporaries go. Because later jobs in the queue may still have held lines, each popped job gets release() before finished(). Afterwards the front of `committing`, or else of `converting`, is released, and the next group starts.

settle_oldest no longer settles a commit unconditionally after each conversion. It settles a group only when the committer turns idle while it waits, and then pushes the converted job and calls start_group. If the conversion failed, it must first drain every queued commit with settle_commits, because the files before the failing one have to settle as they would have. settle_all also uses settle_commits. The test that decides whether to hold a new job's lines now checks whether the deque is non-empty.

Memory and open files need a bound. Before a new output is opened, I'll settle groups while `committing.size()` is at least COMMIT_GROUP. That keeps the queue within the OUTPUTS_AT_ONCE budget together with the two conversions. This relies on an invariant: whenever the deque is non-empty with a committer present, a group is running. Otherwise settle_group would return at once and that loop would spin. Every push and every settle_group ends with start_group, which keeps the invariant true. `group_committed` is written on the committer thread and read only after idle(), so it needs no lock beyond what idle() already gives.

The test should pin down commit_all's ordering. With four outputs and a directory placed where the second one's name should go, it returns 1. The first is in place with its contents, and the second is discarded. Two temporaries remain until their OutputFile objects are destroyed. With nothing in the way, all four are named and no temporaries remain. The platform where commit_all only loops over commit() should give the same count. It would also be worth checking that result lines still appear in input order, and that a failure in the middle of a group prints no "done" for the files after it.